The fake HID backend in the fuzz rig gives every channel it opens the same input report length and numbering, taken from the backend-wide settings. The USB reader fuzzer wants several devices plugged at once, each with its own kind of reports. It must not reset a global before each run. The fake backend needs to support that for the coverage to be honest.

Right now the open path makes a socketpair and makes the device's end non-blocking. It records that end in Peers under the path, replacing and closing any earlier one. It then builds the TChannel from the backend-wide InputLength and Numbered. The USB fuzzer used to set those two fields at the top of each run for its single device. That only works while one device exists and is reopened each run. Once the rig plugs sixteen devices, one per shape, and opens each only once, a shared setting can't describe them all.

I'll keep InputLength and Numbered as the default. I'll add a per-path map from path to a length-and-numbered pair, and the open path will look it up first. That way the other fuzzers that use the backend as before are unaffected. A path missing from the map falls back to the default. Entries have to be set before the device is opened for them to take effect. The reader fuzzer now fills the map as it plugs each device. A test should check that each path's channel reports with exactly its own length and numbering.